Deeply nested quotients such as "x/(x/(…))" make the symbolic derivative grow far beyond any reasonable size, because each quotient rule repeats its divisor. Such an expression should be refused cleanly with a clear "derivative too large" message, and the long-expression tests should cover it.

The table in LongExpressions.WorkOrAreRefusedAtTheirLine already holds entries that either evaluate to a known value and slope, like 20000 nested sin or 4000 factors, or get refused with a message, like etExprTooDeep for 20000 nested comparisons. Nothing in it yet exercises a derivative that explodes in size. A quotient rule, (u/v)' = (u'v − uv')/v², copies the divisor several times, so nesting it 2000 deep makes the derivative blow up even though the expression itself stays well within the depth limits. I want that to be refused with msg::etDerivTooLarge rather than building something huge or hanging.

The new row uses nested("x/(", "x", ")", 2000). Its value and slope fields are 0 because the case is expected to fail. The comment records that the quotients alternate between x/1 and x/x, with x at an even depth, so the value itself is trivial. The test should confirm that this exact message comes back. It should also confirm the refusal comes from a bound on derivative size, checked where the derivative is built (that code probably still needs a look), and not from the depth limit.